When a photographed page is straightened with a given shape and then saved as a PNG, the whole page is made first and only then encoded. That makes these two long steps run one after the other. For plain PNG output with no enhancement, the file should be written while the page is still being made, so a page takes less time to save. The bilinear map and the letter-sheet path should also accept such a consumer. On those paths, the consumer runs once the page is finished. The resulting page and file must be identical to what is produced today.

Today, the overload of enderezarPagina that takes an explicit Mapa and FormaPagina does the work and returns the result. For the letter-sheet path it returns rectificarHoja's sheet. For the other maps it calls remuestrearPagina. Only for the bilineal map does it then run rellenarMarco on the three planes. The caller in escanear waits for the finished page and then encodes it. I want the overload to take a UsoDePagina, defaulting to empty, so that existing callers keep their behaviour. remuestrearPagina is gaining an overload that produces rows in bands and lets usar read the rows already finished.

Only the perspective map can hand rows over while they are being made. For the bilineal map, rellenarMarco rewrites the page's edge after resampling. A consumer reading rows early would see pixels that are not final yet. So for bilineal I keep the current order, resample and then fill the frame, and only after that run usar. I do the same for the sheet returned by rectificarHoja. A small lambda, usada, runs usar on the finished image with a wait that does nothing, since everything is already made, and then wraps the result in PaginaEnderezada. When usar is empty, usada only wraps the image, so the default path is unchanged. Failure paths still return nullopt before usar runs.

A test should check both maps. With usar given, the page must match the one made without usar, byte for byte. usar must run exactly once. Every row read after esperar(y + 1) must already equal the finished page's row, reading from the top down, which is the last row in storage. In escanear, the consumer encodes the PNG. That caller must skip mejorarPagina and the later encode when the file was already made. It does so only when enhancement is none and the output is not a PDF page.